Every time the game plays its dealing sound, it probably hands the sound player a fresh copy of the whole WAV image it loaded at start-up. That happens on the deal, on every move, on an undo and on every stock card. A long sound file makes each play cost a large copy and allocation for no reason. The sound bytes should be loaded once and kept unchanged, and every play should hand the player those same bytes. The board test should prove this end to end.

Today Module1 keeps DealSound as a plain std::string holding the whole WAV image, and PlaySoundData probably takes that string by value. Each sound a game makes therefore copies the full image. That cost grows with the file, and the memory test in the sound-server suite now looks for large blocks from operator new. The fix elsewhere makes DealSound a shared pointer to a const string that is loaded once. PlaySoundData then receives that shared pointer, so identity replaces content as the thing to compare. I prefer this to passing a const reference or a string_view. The player may keep the bytes on another thread after the call returns, and shared ownership keeps them alive without copying or tying the player to the game's lifetime.

In the board test I want to check the real path from the program folder to the player. In SetUp I create the SOUND folder under the temporary program folder and write DEALSOFT.WAV with a known string, kDealSound, before Form_Load runs. The bytes are deliberately not a valid WAV: the game keeps and hands them over without parsing them, and the fake player only records what it is given. After the mouse-driven game in AGameThroughTheMouse, I assert that vars().DealSound is non-null and holds exactly those bytes. I also assert that the player saw 21 plays, and that each recorded entry in data_played is the very same pointer as vars().DealSound, not just an equal string.

A write of the file has to be checked to have written all strlen bytes, or the later content check would fail for the wrong reason. The test needs QDir, QFile and cstring for this. The count of 21 is tied to this particular scripted game: two deal sounds, one per move, the undo and each stock card. If the script changes, the count changes with it. The test player's data_played probably needs to store shared pointers for the identity check to compile. That needs a look.